Tests configure the archive, restore and press-export paths by writing straight into the setup dialog's line edits. This ties them to how those widgets are built. Path settings should be set through one supported setup entry point, so tests keep working as the path fields change.

Right now the FTP export fixture sets the archive root with E_Archivpfad->setText and clears the restore path with E_Restore->clear(). The refused-login press test puts its FTP target into E_ExportPresse->setText. Other fixtures do the same for the export, virtual-root and press-export fields. Every caller knows which widget holds which path, so any rework of those fields breaks all of them at once. Another suite needs to make a missing archive root show up on request, which makes paths a setting to manage and not just widget text. I'm routing them through setup.setSettingPath with a settings::PathSetting value.

In this file that means ArchiveRoot for the archive and Restore with an empty QString to clear. PressExport takes the full FTP target string that server.target builds, so that argument has to pass through unchanged. CB_DontMove and the other non-path controls stay as they are. The tests should still behave the same: the export lands under the archive, and the refused login is reported while the dialog stays open.